Reading a local file such as a catalogue currently opens whatever sits at the path and reads all of it. If a named pipe is there, the program hangs waiting on it. If there is a link to a device like /dev/zero, the read never ends. An oversized file is read in full, however large. Reading should only ever return the whole content of a regular file that is within a size bound. Pipes, devices, folders and oversized files should be refused without waiting. This keeps a stray or hostile path from freezing the program or exhausting its memory.

Today DiskFiles::read constructs a QFile on the path, opens it ReadOnly and returns readAll. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device is sequential and may never end. A large file is pulled fully into memory. The fix belongs at the LocalFiles interface. read gains a byte limit and returns nothing when the content exceeds it. A convenience overload keeps the old one-argument call and uses the catalogue limit from SizeLimits, because that is the largest file the program reads. Existing callers stay as they are. DiskFiles and MemoryFiles need a using-declaration so the overload is not hidden. MemoryFiles also has to honour the limit.

On disk I check QFileInfo::isFile first. That follows links, so a link to a regular file still reads, while a link to /dev/zero is refused. The check alone leaves a gap: something could replace the file before the open. So on Unix I open with O_NONBLOCK and hand the descriptor to QFile, and I also reject a sequential device. I compare size() against the limit before reading. Since the file can grow in between, I check the read length again afterwards, and I treat a QFile error as a failure rather than returning partial content. A cheaper alternative would be to test the size only. That would still block on a pipe, so it is not enough.

Tests should pin down the following:
- A 4096-byte file reads whole with limit 4096 and yields nothing with 4095, so the bound is inclusive.
- A symlink to a regular file still reads.
- A sparse file one byte past the catalogue limit, the folder, a FIFO and a link to /dev/zero all give nothing. Each of them still reports as existing, so the refusal is not mistaken for a missing file.